The district report raises one "house_without_transformer" finding for every single house connection that no transformer reaches. When a whole stretch of net is cut off, this floods the report with dozens of near-identical findings that all describe one problem. The wanted report has one finding per supply region of unreached house connections, listing all of them. This keeps the findings countable and matches how the problem would be fixed.

Right now `emitDistrictReport` walks the houses. For each house with no transformer it calls `addFinding("house_without_transformer", {objectText(h)}, -1)` right away and moves on. Each cut-off house is its own finding, even though they usually share one cause in the same region. I want to keep `addHouseOutcome` for each house as it is and only group the findings. So I collect `objectText(h)` into a `std::map` keyed by the house's supply region. After the loop I emit one finding per key, with its objects sorted. That makes each finding's object list independent of house order. Using a `std::map` also makes the finding order follow the region id.

The edge case is a house with no region, where `region` is negative. Those houses must not all land together under one key. I give each its own key, `-2 - house.element`. That value is always below -1, so it cannot clash with a real region id (those are 0 or more), and it stays unique per house element. The element index is probably non-negative, which I still need to check. Tests should pin down three things: two unreached houses in one region give one finding with both objects sorted, houses in different regions give separate findings, and two region-less houses give two findings.